The section builders walk caller-supplied dicts and lists with plain range-for loops: the FiberInputData items, the per-kind argument dicts, and the fiber count and coordinate data. These loops run the caller's code without going through the model lock, and Ctrl-C is not checked while they run. A generator or an endless iterable can hang the build with no way to stop it. These loops should read items the same careful, interruptible way the rest of the library already does.

Right now build_from_argument_lists and buildGeneralizedFiberSection iterate with components.attr("items")() and inputs.attr("items")(), and buildGeneralizedFiberSection also loops directly over counts and coords. These are pybind11's own iterators. Each step can run the caller's Python (a dict subclass's items, a generator's next) without going through model_lock::into_callers_code, and nothing calls check_signals. So an itertools.repeat passed as CoordData, for example, never ends and ignores Ctrl-C.

The shared reader in pyops is ItemReader. Per its comment it checks signals every kItemsPerLook items, the first check before the first item, and sends every step through into_callers_code. read_items wraps an iterable in it, and read_view calls the named view method and wraps the result. The model-data builder and the BMD drawer are moving to these as well, so I'm switching these loops to read_view(…, "items") and read_items rather than adding ad-hoc signal checks. Behaviour for ordinary dicts and lists stays the same: same items, same order. A test should feed an endless iterable as CoordData and check that a signal interrupts the build. It should also check that an exception raised partway through a generator surfaces as a Python error and not as a silent stop.